When storing the chosen port settings fails, the session has already adopted them. An open port keeps running with its old settings while the session reports and would reopen with the new, unsaved ones. A closed port that is no longer awaited may also never send an updated "not open" notice. A refused store should change nothing.

Today Apply assigns m_settings = chosen before it calls StoreComPortSettings. When the store throws, StoreRefused is emitted and the exception is rethrown, but the session keeps the refused settings. An open port stays open with its old settings, while whatever the session reports, probably including portName(), and any later reopen use the choice that was never stored. The fix is to take the settings only after the store succeeds. Then a refusal leaves the open port, its settings and its reopening exactly as they were. I am moving the assignment rather than restoring the old value in the catch, so that nothing briefly holds a value that was never stored.

In the not-open path of the refusal, stopWaiting runs before setNotOpen. setNotOpen compares the new awaiting against m_awaiting, which stopping a wait has probably already cleared. A change from waiting to Nothing can therefore look unchanged, and NotOpen is not sent. I want to compare against what NotOpen last said, so I am adding a remembered last-sent awaiting next to m_notOpenPort.

Tests should cover two cases. A refused store while open must keep the old settings and send no NotOpen. A refused store while waiting must emit NotOpen with Nothing.